The event counter in the windowed display is about to become a 64-bit count, since long runs (especially resumed ones) can exceed 32-bit ranges. The on-screen "N events" text currently casts the count to long, which truncates on platforms where long is 32 bits. It should print the full count everywhere.

In ExperimentFGL::showText the events line is built with snprintf using "%ld" and a static_cast<long> of eventCount(). Elsewhere the event count is moving to std::int64_t: observe() takes std::int64_t events, checkDue takes std::int64_t, and the observables file prints its counts with PRId64. On a platform where long is 32 bits, the cast here would wrap a large count and the window would show a wrong or negative number. I'll drop the cast and print eventCount() with "%" PRId64 " events", adding <cinttypes> for the macro. This probably assumes eventCount() returns std::int64_t, and I still need to confirm that in the header, or the format will not match.

The buffer for events is 30 chars. A 64-bit value has at most 20 characters including a sign, plus " events" and the terminator, so it fits, and snprintf would truncate anyway. The speed and particle lines keep their long casts, since those values stay small. A test would check that a count above 2^31 shows exactly in the text.